The control IDs for the wizard pages (Display Name, Add Photos and Files, Password, Collection Type) use bare prefixes such as IDC_NAME_, IDC_FILES_, IDC_PASSWORD_ and IDC_TYPE_. The header also has shared wizard IDs carrying a WIZ prefix (the title, the error icon and text) and IDs for other dialogs such as the preview and photo editor. Several page IDs reuse the same small numbers. Because of this, a name alone does not show which dialog a control belongs to. The page control names should carry the wizard prefix so they cannot be mistaken for, or collide with, same-sounding IDs elsewhere. Behavior must stay the same.

This Collection Type page already uses the shared IDs IDC_WIZ_TITLE and the wizard helpers. Its own controls are named IDC_TYPE_PHOTO, IDC_TYPE_FILE, IDC_TYPE_MIXED and IDC_TYPE_REDUCE. The resource header defines these as 10, 11, 12 and 20, and the names of pages 11 through 13 follow the same unscoped pattern. A name like IDC_TYPE_FILE or IDC_FILES_LIST means nothing outside the wizard. Page IDs also overlap numerically with each other, since 10 appears on every page and on the preview block. So the only thing that tells the controls apart is their name, and those names should say they are wizard controls.

The fix is a pure rename to IDC_WIZ_TYPE_*, IDC_WIZ_NAME_*, IDC_WIZ_FILES_* and IDC_WIZ_PASSWORD_*. The numeric values stay exactly as they are, so dialog templates that refer to the numbers, or to the symbols through the header, keep the same layout. I considered renumbering so the IDs become unique across pages. I reject that here: per-page IDs only need to be unique within their dialog, and renumbering would risk breaking the templates for no behavioral gain. A namespace or enum would also clash with resource scripts, which need plain #defines.

One subtle point in this file is the range check in wizardTypePageProc. It rejects a WM_COMMAND whose LOWORD is below the PHOTO ID or above the MIXED ID. CheckRadioButton in choose also takes the first and last IDs as a range. Both depend on PHOTO, FILE and MIXED staying contiguous at 10–12 and on REDUCE lying outside that range. Keeping the values unchanged preserves that. The rest of the file is mechanical: radioOfType, the enabling of the reduce-quality checkbox when FILE is not chosen, open, and takeChoice. Each switches to the new names with identical logic.

Beyond this file, I need to update the other page sources (password, name, files), the resource script if it uses the symbols, and the wizard UI tests that look up controls by these IDs. A search for leftover IDC_TYPE_, IDC_NAME_, IDC_FILES_ and IDC_PASSWORD_ references is probably the quickest check, because any miss fails to compile. The existing wizard page tests are the right guard: they should pass unchanged apart from the identifier names. That confirms the same controls are found, radios still toggle the reduce checkbox, and the Next-button logic is untouched.